Reloading dynamic media closes full-screen videos, such as the start-up video or one the user has switched to, because they have no stage rectangle and so are treated as lying off every output. These videos should keep playing across a dynamic reload. Only stage-placed media should be closed and reopened as it moves onto or off the outputs.

Today ReloadDynamicMedia walks m_mediaList in reverse and handles every media whose type is kMediaFileVideo. It resets onOutput and tests whether the stage rectangle intersects any output. A full-screen video has placementMode 0 and an empty stageRect. An empty rectangle never intersects an output, so the video gets closed right away. The time-window and stage-rectangle logic only makes sense for media placed with placementMode 3. I'll widen the early continue so anything that isn't a placementMode 3 video is skipped. I prefer this to special-casing an empty rectangle, because the placement mode says directly whether the media can leave the outputs at all.

The test builds a placement-3 video that is already open, with GraphState 2. It then flips the video to placementMode 0 and clears its stageRect, as a start-up or switched video would look. After ReloadDynamicMedia, the test checks that GraphState is still 2 and that no "close" call was recorded. The existing reload and motion-path tests should still pass, since they use placement 3.